Reading a large table is slow, and the work cannot be split across threads. Two read transactions opened one after the other may see different contents if another program commits in between. This is especially likely because a transaction does not pin its view until its first read. We need a way to open a second read transaction that is guaranteed to see exactly what a first one sees, or to be told plainly that this cannot be guaranteed. Separately, the scans done on read connections should fetch the file ahead of need, because the user is waiting on them.

Today `beginSnapshot` takes a reader from `openReader` and runs a plain "BEGIN". SQLite defers the actual snapshot until the first read, so a set's view of the file is fixed only whenever it first touches a table. That is fine for one set on its own. It is not fine if I want a second connection to read another part of the same rows: a commit landing between the two first reads would give the halves different data. Readers are also opened with the default VFS, so their table scans get no read-ahead.

The fix has two parts. First, beginning a read must pin the snapshot immediately. Running "BEGIN; PRAGMA schema_version" does a real read, which is cheap and always available, so the transaction's view starts at that moment. I'll put this in one private `beginRead` helper shared by both entry points. Second, I need proof that nothing was committed between the first snapshot's start and the second's. The writer's "PRAGMA data_version" moves when another connection commits. So I record it just before the first snapshot begins and keep it on the Snapshot. After the second snapshot has begun, I ask again. If the value is unchanged, no commit fell anywhere between the first's start and the second's, and both see the same file. If it moved, the new `beginSnapshotBeside` returns null and the caller reads on one thread. I'd rather do that than retry: the caller can always fall back, and a busy file could make retries loop. On the null path the constructed second Snapshot simply goes out of scope. Its destructor rolls back and returns the connection to the pool.

The data_version query moves out of `version()` into a `dataVersion()` of its own. Failing to read it must count as a change in both uses. The old sentinel of -2, with an explicit `v == -2` test, would make two failed reads look equal in the new comparison and wrongly vouch for a matching view. So each failure now returns a distinct value, `-2 - ++failedAsks_`. That can never equal a real version, the initial -1, or another failure. With this, `version()` needs only the plain inequality.

For read-ahead, readers open with `readahead::VfsName()`, and the writer keeps the default. The read-ahead state is probably per connection. Since connections are pooled and reused, I call `readahead::Forget` when a read begins and again when a Snapshot ends, so a new transaction does not inherit the previous one's pattern. How the table-opening code uses the second snapshot still needs a look. It is dropping its own row-count estimate and order-value helpers in favour of a table-scan module.

Tests should pin down these cases:
- A snapshot begun before another connection commits still sees the old rows, even though its first query comes after the commit.
- Two snapshots with no outside write between them read identical contents.
- An outside commit between them makes `beginSnapshotBeside` return null, and the pool gets the connection back.
- An unreadable data_version is reported as a change on every ask, both by `version()` and by the check inside `beginSnapshotBeside`.